Each cell bucket in the world grid is bigger than one cache line. Its bounding box is stored as two double-precision triples, and the chain heads and group masks come after it. Most buckets a walk probes lie beside its shape and are rejected on the box alone. Even so, a probe can touch two lines, and the bucket array is larger than it needs to be. The bucket should fill exactly one cache line. Its box must still never be smaller than the objects it holds, so that walks miss no objects.

Today `WorldCellBucket` holds `vMin`/`vMax` as `Real64x3`. `EmptyBucket` resets them to ±`HUGE_VAL`. `AddToCell` widens them with `Real64_Min`/`Real64_Max` over `p ± r`. The two triples alone take 48 bytes, and the pointers and masks push the bucket past 64. My plan is to store the box as `Real32x3`, align the struct to 64, and assert that its size is 64. That layout shrinks the bucket enough without splitting it into separate arrays, which would cost an extra line per probe anyway.

A plain cast to float rounds to nearest. That can pull a min up or a max down past the true extent, and then a walk would skip a bucket that really holds an object. So I round outward. `Below` casts and, if the float lies above the double, steps down one ulp with `std::nextafter`. `Above` does the mirror. The check happens after the cast, so it holds whatever the current rounding mode is. Values beyond float range cast to infinity. `Below` then steps to the largest finite float, which is still conservative. The empty sentinels become `HUGE_VALF`, and `std::min`/`std::max` replace the Real64 helpers, so the file needs `<algorithm>`. NaN positions are not handled here. I am not changing that behaviour.

Readers of `vMin`/`vMax` that compare them against double shape bounds will promote to double, which should still work. I still need to check every such reader, and any code that copies the box into a `Real64x3`. `alignas(64)` also means the storage for `atCellBucket` must be 64-byte aligned, and I need to confirm how it is allocated.

Tests should cover three things. First, the size assert. Second, that after adding an object whose extents are not exact floats (say 0.1 from the centre), the stored box contains `p - r` and `p + r` as doubles. Third, that a walk whose shape just touches such an object's edge still finds it, ideally under a non-default rounding mode as well.